When the process runs out of file descriptors, the listening socket's accept fails, acceptance stops, and the server has to re-arm it later. At that point nothing else in the process, not even the log file, can open a file. Instead, acceptance should keep a configurable number of descriptors free. Newcomers should wait in the backlog while that reserve would be touched, and the shortage should be reported once per spell. Acceptance should resume on its own as room returns.

Separately, a large reply that the system takes only in part must not stall until the client sends something.

Today an accept that fails for want of descriptors disarms the listening socket. The server then handles ACCEPT_FAILED by trying again a little later. The server test pins exactly that: after the failure it asserts that the socket is no longer accepting. So the process walks right up to its limit, the accept fails, and every other part of the process that wants a descriptor fails with it. That includes the database and its log file. Re-arming on a timer only repeats the same collision.

What I want is for the server socket to stop short of the limit. It should count the descriptors the process holds, subtract its own connections, and leave a reserve untouched. While one more connection would eat into that reserve, it doesn't accept. Clients stay in the kernel backlog, and one event marks the start of the spell. I considered just lowering the acceptUpTo limit instead. That can't account for descriptors held by other parts of the process, and those change over time. So the check has to be done against the real counts: recounted when a connection closes, when the reserve is changed, and periodically while waiting. The periodic recount matters because other work may free descriptors, or the operator may raise the limit. The server then logs the event instead of re-arming, and its test should look for the log line and expect acceptance still armed.

For edge cases: a reserve below zero should be clamped. If the limit can't be read, the count should not restrict anything. If the open count can't be taken, I should assume there is no room. The spell ends only when nobody waits any more, so closing one connection while others still queue must not produce a second report. A later shortage, after the spell has ended, must be reported again.

The test for this sets the reserve to the limit minus what is open minus two, with five clients waiting. It expects the shortage event and exactly two accepted connections, with acceptance still armed. Disconnecting one lets a third in, and the spell count stays at one. Setting the reserve to zero lets all five in, still with one spell. Raising the reserve to the limit minus what is open must then bring a second report. Both this test and the existing acceptUpTo test need "clients connected and waiting" and "connections reported accepted". I'll lift those into fixture helpers, waitingClients and acceptedConnections, and drop the inline lambda.

The second problem is a suspected lost wakeup. A sending thread writes the first part of a reply itself, and the system takes only some of it. Meanwhile the peer's acknowledgements make room, and the channel reports that room while the write is still in the system. The report may reach the I/O thread before the writer has registered interest, and then the rest of the reply sits until the client speaks. Where that report gets dropped in the write path still needs a look.

Reproducing the race needs some care. I pin every thread to one processor so a woken thread runs before the caller returns from its syscall. I find the accepted descriptor through /proc/self/fd by matching local and peer ports, and shrink its SO_SNDBUF. I set the block size to the maximum so the whole reply goes in one write. Before sending, I wait until every other thread is sleeping, so the sender writes itself. I repeat this over ten fresh connections, since it is the first reply on a connection that hits the window. Affinity and block size must be restored by guards.